Cinevan forgets everything about the main window between runs. Each start puts it back at the same fixed position and size, clears the Full Screen, Loop, On Top and Shuffle check boxes, and resets the playback device to ActiveMovie, whatever the user picked last time. The Movie List Editor likewise forgets where it was and whether Linked was on. The main window's position and size, those four check boxes and the chosen device should be saved when the program closes and restored on the next start. This lets the player reopen the way the user left it.

Today the main window's constructor moves the window to a fixed spot, resizes it to kClientWidth by kClientHeight, and runs FormCreate. FormCreate calls FPlayer->SetDeviceName with "ActiveMovie" unconditionally, with a comment saying this is only meant to hold until the stored choice is read. Nothing ever reads a stored choice, and nothing writes one. The destructor is defaulted and closeEvent only stops playback and hides the full-screen form. No state survives a restart, which is the complaint.

There is a form-storage component for this, TFormStorage with its TFormPlacement signals. The movie list editor is getting one at the same time, under the "Playlist" section, so I will follow the same pattern in the main window. I will create the storage first in the constructor, before CreateControls. Its ini file name comes from ProgramSettingsKey(), the section is "Main", and the stored properties are the Checked state of CheckBoxFullScreen, CheckBoxLoop, CheckBoxOnTop and CheckBoxShuffle. The device name is not a widget property, so it goes through the OnSavePlacement and OnRestorePlacement signals. Save writes "CurrentDevice" from FPlayer->DeviceName(). Restore reads it back with "ActiveMovie" as the default. That default replaces the hard-coded call in FormCreate, which I remove, because it would otherwise overwrite or race the restored value. I also register this window as the application main window and route the storage's errors to ShowErrorBox, so failures look like every other error.

Timing of the save is the subtle part. closeEvent stops the player and hides the full-screen form, and leaving full screen unchecks CheckBoxFullScreen. If the save ran afterwards, Full would always be stored as unchecked. So I call SaveOnClose at the very top of closeEvent, before the stop. The destructor also needs care. The save path at owner destruction asks the player for its device name. If the storage's own destruction triggered it after FPlayer was gone, it would read a dead object. So the destructor calls FormStorage->OwnerDestroy() explicitly while the player still exists. Whether OwnerDestroy and SaveOnClose together save twice, or whether the storage guards against that, still needs a look in the storage code.

Restoring On Top brings a second problem. The stored state is applied while the window is being shown. CheckBoxOnTopClick then changes Qt::WindowStaysOnTopHint, and changing a window flag on a visible widget hides it. Today the handler only re-shows when FShown is set or the target is the full-screen form. During first show neither holds, so the main window would vanish. I capture beingShown before touching the flag: target is this, FShown is false, and the window is visible. If the window is no longer visible after the flag change, I queue a show() with a zero-delay QTimer::singleShot, so it runs after the current show finishes rather than re-entering it.

Restoring Full Screen as checked presumably drives the full-screen path during startup. Whether that behaves at that point is worth checking by hand. The header needs a forward declaration of TFormStorage, the member pointer, and the two slot declarations.

A test should pin down several things. Check Full, Loop, On Top and Shuffle, pick a non-default device, move the window, close and restart, and confirm all of it comes back. Closing while in full screen must restore Full as checked. A fresh settings store must give ActiveMovie. Starting with On Top stored as checked must leave the main window visible and on top.